Query and TDM both publish the raw database connection: anyone can call DM->adoCon() or Query::setConnection() and run SQL past the data module. That undermines keeping database access behind DM. Screens should only see a Query that runs on DM's connection by default. Rebinding a query to another connection, such as a master connection during a restore, should stay possible for core code only.

Right now Query keeps a Connection pointer that stays null until someone calls setConnection. open() throws "查询未连接数据库" when it is null. TDM::OpenQuery, CallProcedure and the constructor bind their queries to adoCon, and the main window's backup and restore handlers bind ADOQuery1 themselves, either to DM->adoCon() or to the master connection. Because both accessors are public, every screen can reach the connection. I want to remove connection(), setConnection() and TDM::adoCon() from the public headers. In their place goes a core-only EngineDoor struct, declared in core/dmengine.h and made a friend of Query. It binds a query, reads its connection back and reaches TDM's adoCon.

A null connection now means "use DM's". open() falls back to EngineDoor::adoCon() and throws only when there is neither a bound connection nor a DM. The header comment's "no connection" becomes "no data module". The main window's backup handler can then bind nullptr instead of asking for adoCon, and restore binds the master connection and resets to nullptr afterwards. I'd rather keep the binding than hard-wire DM's connection into Query, because restore really does need a different connection.

Tests should check that an unbound query opens on DM's connection, that a bound one uses its own, and that open() throws when DM is null.